Two test fixtures each carry their own copy of the helpers that run SQL on a separate raw connection to the inventory, either the SQLite file or the PostgreSQL test server. The database test fixture has exec, scalar and column. The application fixture has exec, scalar and joined. The copies have drifted. The server path opens its connection differently in each, and only one of them prepares the SQLite connection with the engine's functions. I want one shared implementation that both fixtures use, so raw reads and writes behave the same in every test.

Today TestDb defines exec, scalar and column itself. Each one branches on whether a ServerDb exists. On the server branch it goes through server->exec or server->raw() with a PgStatement. On the file branch it opens a fresh SqliteConnection on path, and column also calls SqliteEngine::prepareConnection so stored queries can use the engine's functions. AppFixture repeats the same idea. Its server branch opens a PgConnection on conninfo directly, and its joined helper reads SQLite without preparing the connection. Both copies depend on the same few things: where the file is, and which server to use. So the duplication is structural, not accidental.

I'll move this into a shared base, RawDb. It holds a pointer to the ServerDb (rawServer) or a file path (rawFile) and provides the raw helpers once. TestDb and AppFixture both inherit from it. I'm choosing a base class over a free helper that takes a connection description, because the call sites already say exec(...) and scalar(...) on the fixture. Inheriting keeps every existing test call unchanged. The fixtures only have to fill in the target in their constructors. TestDb sets rawServer from server.get() or rawFile from path. AppFixture sets rawServer in the server branch and rawFile = db() whenever there is no server, even when no database was copied yet. This matters because tests may create the file later. After that, the includes for the Pg and SQLite connection and statement types can go from both fixtures.

RawDb has to provide whatever both fixtures called, presumably exec, scalar, column and joined. Whether its SQLite path always runs prepareConnection still needs a decision. It probably should, because it is harmless and it matches what column did. The server pointer is non-owning, and the fixture's unique_ptr, a member of the derived fixture, is destroyed before the RawDb base that holds it. To check the refactor, the existing tests that use these helpers should pass against both SQLite and, with VELOSTOK_PG_TEST set, PostgreSQL. Scalar typing should stay as documented: booleans as 0 and 1, integers as qint64.